In this file's home-pile and foundation checks, cells are still picked with bare numbers like 0 and 3. ClosedCards counts face-down cards on a home pile. makeMove refuses a full foundation and turns up a newly uncovered home card. A reader has to remember which number means which cell. The other files are moving to named cells, so this file should read the same way, with no change in behaviour.

Today ClosedCards calls GetTop and GetPicID with cell 0 and counts cards whose FaceMode is kFaceDown. makeMove returns early when DCell is 3 and foundationFull(DPile) holds. When the move is not kMoveHistory, the source card's Cell is 0 and its Pos is above 0, makeMove looks at the card below it and turns that card face up if it is face down. The tMod then becomes kMoveUncovered. The history checker and the stock and build code elsewhere now say Cell::Home and Cell::Foundation in place of 0 and 3, though the stock code still passes bare cell numbers to MoveCard.

I swap the literals for Cell::Home and Cell::Foundation and touch no logic. Cell::Home must equal 0 and Cell::Foundation must equal 3. It also has to compare cleanly with the int16_t DCell and Card::Cell fields, or the comparisons will change meaning or fail to build. That needs a check in the header that defines Cell. This file probably also needs to include whatever header declares Cell. Any tests should still pass unchanged: that a full foundation refuses a card, and that an uncovered home card is turned up with kMoveUncovered but not while replaying history.